The codec header loader's failure hook writes its error through spdlog's default logger, and only when a default logger exists. Elsewhere the project is moving error and origin records onto its own base logging facility. This hook should go the same way, so loader failures appear in the same place and format as other project log records and no longer depend on spdlog's global logger.

Right now codecHeaderLoaderFailure formats the printf-style message into a malloc'd buffer owned by a unique_ptr. It then fetches spdlog::default_logger_raw() and builds an spdlog::source_loc from file, line and function. If formatting failed and the buffer is null, it captures a stacktrace, logs an info record saying std::bad_alloc is being created, and throws std::bad_alloc. Otherwise it logs the text at err level, using the returned length when it is non-negative. Every log call is skipped when there is no default logger. I am switching both paths to base::writeLogRecord with file, line, function, a base::LogLevel and the text, the same call the status-code code now uses. That drops the logger null check, and the spdlog include becomes the logrecord header plus fmt.

Because writeLogRecord takes a ready-made text, the bad_alloc record is built up front with fmt::format. That format call allocates, and memory is already short. I accept that: if it throws, the exception is still std::bad_alloc, which is what this path throws anyway. I'll note that in a comment. The levels stay as they were, info on the bad_alloc path and error otherwise. Tests should check that a normal failure produces a single error record with the exact message and the right file and line, and that a null format result still throws std::bad_alloc.